Today the program has no way to keep a quote as a file. The dealer cannot start a new quote, open a saved one, save or "save as", or pick from recently used quotes. Nothing warns before QUIT or the close box throws away a changed quote. A quote file named on the command line is ignored. The program always takes its data from the current working folder instead of a data folder chosen for this start. Dealers need quotes that survive a restart and must not lose unsaved work when they close the program.

Right now VantoraApp builds the Program, the MainWindow and the other windows. runVantora() takes no arguments and works over the current working folder. Nothing in the application object knows about quote files, and nothing stops the main window from closing while a quote has unsaved edits. I add a QuoteMenu member, built from m_program->quote(), the dialogs and the settings. It is created before the main window so the window can receive setRecentQuotes() right away.

To guard the close, I install an event filter object on m_main, held in m_closeGuard. It ignores QEvent::Close whenever QuoteMenu::mayClose() refuses, so QUIT and the close box both ask about saving, and Cancel keeps the window open. I chose a filter over subclassing MainWindow because it keeps quote logic out of the guide UI. The destructor has to remove the filter before closeOthers() and member teardown, so a late close event cannot reach a guard or menu that is already destroyed.

Each File menu signal (new, open, save, save as, recent) calls the matching QuoteMenu method and then showQuote(), which refreshes the recent list and the summary window. I add openQuote(path) so the command-line file opens after start() with the same behaviour as Open Quote. runVantora now takes StartOptions from DataFolderChoice.h. Tests should check that a refused mayClose keeps the window open, that a quote path on the command line opens, and that the recent list updates after a save.